This source file does not match the project's code style. Its platform includes are out of alphabetical order, and several statements run well past the line-length limit. One is the construction of the capture devices, another is the recording-stopped overlay call, and the recorder thread arguments are packed into hand-aligned columns. The file should look exactly as the project's formatter would leave it, with no change in behaviour. Otherwise every later edit to the file picks up unrelated whitespace churn, and any automated style check flags the file.

Today `start_recorder` builds `CaptureDevices` on one long line: the session screen source with its restore-token path, the pulse audio source, the process table and the encoder lambda. It then fills `RecorderThreadArgs` with eight values spread over three lines in ragged, column-aligned groups. In `start_save_worker`, the `on_end` handler passes the whole overlay initializer to `show_overlay` on a single line. The `x11_hotkey_service` include also sits before `session_screen_source`, so the `platform/linux` includes are not sorted. None of this is a bug. It is probably what a hand edit leaves behind when the formatter was not run afterwards.

The fix is to apply the project's formatter configuration rather than reflow by hand. Then the result matches what the next formatter run produces and does not drift again. The formatter sorts the includes and breaks `CaptureDevices` after the screen source argument. Because the `RecorderThreadArgs` list cannot fit, it places one element per line. It wraps the `show_overlay` call so that its braced argument starts on a new line. Reordering the includes is harmless here because each is a self-contained platform header. Still, I should check that none of them quietly depends on another being included first.

Apart from the swapped includes, every token stays the same and stays in the same order, so aggregate initialization of both structs, the lambda captures and the overlay fields are untouched. No test has to change. What matters is that the file still builds and that the formatter reports no further changes to it. It is also worth running the formatter across neighbouring files, since they probably share the same drift.